The feed simulator should be usable for manual and scripted testing without editing request URLs. Today a fault can only be triggered by adding a switch such as `&feedsim=auth` to the relay URL the client sends. The answers should also look real: sunrise and sunset should fit the location and date, and the report time should be fixed by a `--now` start option so runs repeat. A tester needs a control address, `/feedsim/control?set=err&times=1`, that arms a fault for a set number of upcoming requests.

The existing FaultSwitches test shows how faults work now. The switch rides on the relay URL itself, as in `Relay("RSXX0091", "&feedsim=auth")`, and that gives a 401. That suits tests that build their own URLs, but not a real client whose request URL the tester cannot edit. So the plan has two parts. First, the simulator starts with a `--now` time and works out sunrise and sunset for the requested location with an approximate solar formula, instead of relying on the wall clock. Second, a control path arms a named fault for a count of requests, here `set=err&times=1`. Each matching request uses one up, and once the count runs out the switch clears.

The new test starts the simulator at midsummer noon-ish in London, UKXX0085, and checks only the leading digits, "3:4" for sunrise and "8:2" for sunset. That leaves room for a minute or two of formula error while still catching a wrong timezone or a wrong 12-hour conversion. It checks `lsup` exactly, because that value comes straight from `--now`. The one-shot behaviour is the main edge case. The first relay request after arming must return an `err type="2"` document. The second must match the earlier clean answer byte for byte. That also shows the output has no hidden state that varies from request to request, such as wall-clock reads or counters. The simulator's usage notes probably need updating for the new option and the control path.